The relation manager test for a transaction blocked by another station waits in real time. It sleeps through the full lock wait on the system steady clock and then checks elapsed wall time against loose bounds: at least 1.5 seconds, under 10. This makes the suite slow and at risk of flaking on a loaded machine. The test should take no real time and should check the wait exactly, including the part where the blocked delete is rolled back. Similar lock and timeout tests elsewhere need the same treatment.

Right now the test reads std::chrono::steady_clock before and after parent.relations.Update(false). It accepts any wait from 1.5 s up to 10 s, so every run costs real seconds. The bounds are also too loose to pin down the length of the lock wait. The later parent.relations.Delete(false) also blocks on the other station's child-file transaction, so that call also sleeps in real time, and nothing checks it.

The runtime already has its own clock, declared in runtime/system/Clock.h, and the lock waits probably go through it. So I want to install a TestClock starting at zero through ScopedTimeSource for the rest of the test. Each blocking call then runs under RunAdvancing with a 100 ms step, so the clock moves forward only while the call sleeps. After the Update call I can assert that at least 2,000,000 microseconds have passed, which is the two-second lock wait, and fewer than 2,200,000, which leaves room for one advancing step past the deadline.

The delete needs the same wrapping, or it would hang on a clock that nothing moves. Its checks stay as they are: the captions, that the message names the parent, and that the stored parents are unchanged. Those show the parent's transaction was rolled back along with the child. One edge case is that the clock must be in scope before the first blocking call and stay alive until the delete ends, which is why it sits at test scope. The other lock and timeout tests need the same conversion so that no test waits in real time.